Today the show check only asks whether a video path points at a regular file. It never looks at what the file holds, so a text document or other private file renamed to .mp4 passes the check and could travel in a deployment bundle. Pictures are decoded, but the image reader also accepts some text formats that no display would show. The check should judge both pictures and videos by their content, as deployment does. It should refuse anything that is not really a picture or a video container, and it should still avoid re-inspecting files that have not changed since the last check.

Right now MediaProbe has two entry points. file() only reports mediaFileState and leaves decodes false, so for a video the check knows nothing beyond "regular file". picture() gets the state, resolves the path, and looks in a single known_ hash keyed by stored path, matched against modification time and size. Only on a miss does it open a QImageReader and call cache_.imageNow to decode. The weakness is that QImageReader happily decodes some text-based formats, and videos are never inspected at all. The show check can therefore pass files that deployment, now content-aware through mediaContent, will refuse. Worse, a non-media file could slip into a bundle.

I want picture() to ask mediaContent with the picture use first, and bail out with decodes false unless the content matches. Only then does it read the size and decode through the cache as before. video() becomes a real probe: decodes means mediaContent with the video use matches, so MediaInfo's decodes now means "holds what it is used as". Both need the same stamp-keyed memo, so I lift the state check, the path resolution, the locked lookup and the locked insert into a private template known() that takes the hash and a callable doing the actual look. Two separate hashes, pictures_ and videos_, are needed. A path can be used as both a picture and a video, and the two answers differ, so sharing known_ would let one result masquerade as the other. Keeping the callable as a template parameter avoids std::function overhead and keeps its definition in the .cpp, since only these two callers use it.

Edge cases: a non-regular state returns before any caching, as it does today. If availableFile yields nothing, the early return stays as it is. mediaContent resolves bookmarks itself and may report missing if access fails; in that case decodes stays false and the result is cached under the current stamp. That seems acceptable, because a later edit changes the stamp. The mutex is still not held during the look, so two threads may inspect the same file at once, which is harmless.

Callers of file() must move to video(). reportUnusable needs to know whether the subject is a video so it can word the error as an undecodable video rather than a picture. Tests should pin down a few cases. A text file named as a picture must report decodes false even if Qt could render it. A fake .mp4 must fail video(). A genuine video must pass. The same path probed as picture and as video must give independent answers. Touching the file must invalidate the cached entry.